The savedRecord data-entry test types the surname "peñaflor" and expects it saved intact, but the "ñ" probably does not reach the surname box as the typed character. The test should type every letter, including the accented one, exactly as a user would, so it actually exercises non-ASCII surname entry.

Right now savedRecord fills w.txtSname with QTest::keyClicks(w.txtSname, "peñaflor"). keyClicks handles each character through a key-code mapping that seems aimed at plain ASCII. For "ñ" that mapping probably does not yield the right key event and text, so the box likely ends up with something other than "peñaflor". That defeats the point of using an accented surname to check that non-ASCII names are entered and saved correctly.

I will send the press and release events myself with QTest::sendKeyEvent. Each event gets Qt::Key_unknown and carries the character as its text, so the widget inserts exactly that string without looking up a key code. I will do this for all eight letters in one loop rather than calling keyClicks for the ASCII part and special-casing only the "ñ", which keeps the typing path uniform. The literals are narrow strings turned into QString, so the "ñ" depends on the source being UTF-8. The first-name field still uses keyClicks because its text is ASCII. The test should pin down that the saved record holds the surname with the "ñ" intact.